Two places work out a trace file's bare name themselves. The command-line code keeps its own helper and also calls QFileInfo inline in the CSV header. The PDF report has another helper that takes a loaded trace. The printed name should come from one shared place, so that the commands and the report always agree on it.

Right now the command code has a file-local FileName(path) built on QFileInfo, and Csv calls QFileInfo(trace->path).fileName() directly as well. The report has its own FileName(const LoadedTrace&) doing the same thing on file.path. I want one path-based FileName, declared in TraceText.h next to PulseText and ModifiedText and defined in TraceText.cpp, which then needs the QFileInfo include. The report can then drop that include. A path argument suits every caller, while a LoadedTrace overload would not fit the CSV case, which holds a trace and not a LoadedTrace. So the report's call sites pass file.path or file->path. While I'm in the header I'll merge the two back-to-back tool namespace blocks into one.

The report also builds a headings list from columns in two places, Table and SettingsTable. I'll fold those into a small Headings helper. Output should not change. A test can check that FileName strips the directories and keeps the extension, and that the CSV "# file:" line and the report headings still show the same names.